Redaction mangles text files that are stored as UTF-16 or UTF-32, for example files saved with a byte-order mark by Windows tools. Today the redactor scans the raw bytes, so secrets in such files are probably not recognised, and whatever it writes out is not in the file's encoding. Scanning is also being taught to read these encodings. Redaction should find the same values in them and write the redacted text back in the encoding the input had, mark included, so the output is still a valid file of the same kind.

Right now run_redaction reads the descriptor with platform::read_some, retrying on EINTR. It feeds each chunk straight into the StreamRedactor, and the redactor's output callback passes the bytes to write_out unchanged. The redaction rules match UTF-8 text, so a file marked as UTF-16 or UTF-32 reaches them with interleaved zero bytes. Its secrets slip past, or they match in odd places. The line reader's read_fd is getting a DecodingSource from text_encoding.h that wraps the same retrying read and hands out UTF-8. Redaction should use that same source, so that scan and redact agree on what the text is.

On the output side, the redacted UTF-8 has to go back into the original encoding. I'll keep an optional Utf8Encoder. It is created lazily from source.encoding() the first time the redactor emits bytes, because the source only knows the encoding once it has sniffed the mark. That means after at least one read, and the redactor can't emit anything before its first write. Each emission clears a reusable string, encodes into it and writes that out. The encoder may hold back a partial code point or the mark, so after redactor.finish() I call encoder->finish and write whatever it returns. For an input that is empty apart from its mark, the redactor may never emit anything. I still create the encoder there, so the mark is written back.

The read-error path stays the same: errno still comes from the underlying read. One thing still needs a look: whether DecodingSource can fail on malformed UTF-16 and how it reports that. Tests should cover a UTF-16LE, a UTF-16BE and a UTF-32 file with a secret, and check that the output keeps its BOM and encoding with the value redacted. They should also cover a BOM-only file that round-trips, and plain UTF-8 output that stays byte-identical.